The panel link's Alpaca client runs a Qt event loop on its own thread only to send HTTP requests through Qt networking and to fire timers. Polling and settle waits depend on Qt timer objects living on that thread, and shutdown has to tear down Qt objects across threads. I want the client to own a plain worker thread that runs queued jobs, at once or after a delay. Requests should run straight on it over one kept-alive connection, and destruction should drop pending work cleanly. This keeps the link's timing simple and predictable.

Today AlpacaClient holds a QThread, a QObject context living on it, and a QNetworkAccessManager. run() queues a job to that context, and get()/put() go through send(), which takes an HTTP verb as a QByteArray. The callback fires later, when the reply signal arrives. PanelLink layers Qt timers on top of this: startPolling creates a QTimer, awaitSettled retries with QTimer::singleShot, and close deletes the timer. Everything here needs a live Qt event loop on the side thread.

I plan to replace that with libcurl and a small scheduler of my own. A std::thread runs loop() over a multimap of jobs keyed by due time plus a counter, so jobs due at the same moment keep their queue order. A mutex and condition_variable wake the thread for new or earlier jobs. run() gains a delayMs argument, which covers both the poll timer and the settle retry without any Qt timer. send() becomes a blocking call on the thread's one curl handle, which keeps the connection alive, and returns an AlpacaReply. get() and put() then call `then` right away on the same thread, so `then` can be taken by const reference. base becomes a std::string for curl. The destructor sets stopping, drops waiting jobs and joins, so a request already under way finishes first.

Since callbacks now run inside get(), callers need another look. PanelLink's poll() should schedule its own next run and skip only the request while a command is running. It also needs a closing flag, because delayed jobs queued before close() can still run afterwards. The driver should probably cope with a done callback that fires before setLamp returns. Tests should check that delayed jobs run in due-time order, that jobs with equal due times keep their order, that destruction drops pending jobs without running them, and that no poll or command result reaches the loop after close.